When a bought object is placed and the next one is handed over, the spoken and recorded line reports how much money is left. It should give the funds after the purchase is paid, not the amount from before the drop, so players hear their real balance.

In the placing test where a purchase fits and another one is handed over, the spoken line reads "$1,000 left". The fake shop in that test never took money for the drop, so the test could not show whether the funds come from before or after the purchase. Probably the placing code reads the balance before the drop is done, or the fake hid the difference. I make the fake shop charge for the drop and expect "$920 left". That drop in balance is presumably the chair's price. The line must match the balance after payment.

In the placing code, I read funds only after the drop returns. I do not cache them from when the object was picked up. The funds must also come before the next item in hand starts, since that happens at the next tick. The test checks the exact spoken line and that the same line is the newest recorded event. Other tests that use the fake shop without charging should keep their current numbers, but they still need a look.